The simulated USB audio device stalls every request that targets a feature unit's vendor selectors (selector codes with bit 7 set). Real devices from this maker answer them wherever the unit's vendor control block marks them present, under both UAC 1.0 and UAC 2.0. Drivers that probe or set these controls can't be exercised against the simulator until it answers them the same way.

Today both Uac1Entity and Uac2Entity resolve a control through SpecFor. That function only knows the standard selectors, so a feature unit (subtype 6) selector such as 0x8B or 0x90 gets no spec and stalls. For UAC 1.0, VendorRequest also only routes terminals (subtypes 2 and 3) to TerminalExtension. Vendor-selector requests that arrive as vendor-type requests on the control interface therefore never reach the entity handler. I need to route those to Uac1Entity as well.

I'll add a separate helper rather than widening SpecFor. Presence depends on the entity's memory block in profile_.entity_memory and a level's size on the request's wLength, and SpecFor takes neither. The helper declaration in the header needs that length parameter.

The bitmap layout differs by class version:
- UAC 1.0 keeps a 16-bit bitmap per channel from byte 19, and a control size other than 2 means every selector is present.
- UAC 2.0 keeps a 32-bit bitmap per channel from byte 18, with a two-bit field per selector.

Selector 0x80 and blocks shorter than 19 bytes must stall, and indexing must be bounds-checked against the block size. 0x90 is a Bool. Every other selector is a signed level of one or two bytes.

Tests should pin down:
- a marked selector can be set and read back on the master and on a channel;
- an unmarked selector or channel stalls;
- 0x90 rejects the value 2.